Several test sources, and at least one application source, drift from the layout the project's formatter produces. Long initializer lists of settings pairs are packed several to a line. Lambdas passed as middle arguments hang off the call's first line. Some calls and conditionals run past the column limit, and one file's includes are out of order. The result is noisy diffs whenever someone touches these files and runs the formatter, with the changes mixed into real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a formatting check passes cleanly.

The Win32 window tests in this file call helpers like `withsettingsdialog(main, [&](HWND dialog) {...}, opened)`. The lambda body sits indented one level from the call, and the trailing `opened` argument dangles after the closing brace. The formatter does not accept that shape when a lambda is not the last argument. It wants each argument on its own line, with the lambda body indented under it. The same goes for the `waituntil` call in the progress-window test, whose first line runs past the column limit. It needs to open the call and put the lambda and the timeout on separate lines.

The cause is plain. These files were edited by hand, or under an older formatter configuration, and never reformatted. Nothing is wrong with the logic. I am not renaming anything, reordering statements, or changing timeouts such as `std::chrono::seconds(10)`. Every test keeps the same assertions and the same interaction sequence: `choose`, `settext`, `press`, then the wait for `!IsWindow(dialog)`.

I could hand-edit only the worst lines. But that leaves the files still disagreeing with the formatter, and the next person to run it gets the same churn. So I run the formatter over the affected files and accept its output wholesale. That explains the odd-looking shapes I will keep. `writesettings` initializer lists go one pair per line, aligned under the opening brace, because the list no longer fits on one line. The `INSTANTIATE_TEST_SUITE_P` values for `TryConnection` move onto the `::testing::Values(` line with the `TryCase` entries aligned under it. A short `INSTANTIATE_TEST_SUITE_P` elsewhere collapses to a single line. In the application source, the `database/` includes sort after the `app/` ones. The `plainname` letter table reflows to four pairs per row, and the `morerows` check splits its body onto the next line. I take these as the tool gives them rather than second-guessing the output.

A few cases need care. The include reorder in the check source is the only change that could in principle affect compilation. That holds only if a header depended on another being included first, which would be a latent bug anyway. `app/check.h` stays first, and I expect it still builds. The multi-line string literal in the SQL Server click test is adjacent-literal concatenation. Moving it to a new line leaves the resulting string unchanged, and I must not merge or split the literals themselves. The UTF-8 Turkish text in literals such as "Bağlantı kuruldu." must survive byte-for-byte, so the files have to be saved in their existing encoding.

Beyond this file, the same pass touches the FreeTDS peer tests, the settings-case table, the SQL Server click test and the check source. I do them together so the formatting check goes green in one step. There are probably more files the formatter would change. Whether to include them still needs a look, depending on what the check covers.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing exactly as before, including the parameterised `TryConnection` and `Utf8SettingsFile` rows with the same test names from `RowName()`. A second formatter run should produce no further changes, which confirms the files are now stable under it.